Two clipboard tests idle for a fixed stretch before a silent X client takes the clipboard: the Ctrl+V stack-paste test and the language-tools test. Fixed waits slow the suite and hide ordering assumptions. The tests should rely only on condition waits and stay reliable without padding.

Right now, in CtrlVWithASilentOwnerTakesTheNextKeyAtOnce, after CopyToClipboard succeeds and WaitFor confirms Paste is enabled, the test still calls RunIdleUpdates(300). The comment says this is so "the toolkit's own notices of the Copy are in". The language-tools test does the same after clipboard->Set(text). Only after that does SilentClipboardOwner take the clipboard. The pause is a guess. It assumes the toolkit's own notices might otherwise arrive after the ownership change and wrongly re-enable Paste. But each test then waits with WaitFor, up to 3000, for Paste or clipboard text to go unavailable. That condition wait is what actually checks the behavior, so the blind sleep adds time without making any guarantee.

I am dropping both RunIdleUpdates(300) calls and their comments. In the other test file I am also dropping the loose Pump(30) call that follows a WaitFor on the language name, and the one after hiding the dictionary windows. What the tests should still pin down: Paste goes disabled once a silent owner holds the clipboard, and the next Ctrl+V is taken at once. If a stale notice from the program's own copy could flip availability back, these tests would probably show it, and that points at the app rather than needing more padding in the test.